Any code, including tests, can overwrite a DeviceSession's DeviceIdentity directly, so the session's idea of which device it is talking to can drift from what the device actually reported. The identity should only be settable by discovery, and callers should only be able to read it.

Today DeviceSession exposes DeviceIdentity as a public, writable field. Tests read it to check model code and hardware version, and fixtures assign to it: they clear it, set firmware and model code by hand, or seed a "before" value. The session should learn its identity only from a device's answer to CMD_IDENTIFY. So I am turning the field into a read-only Identity() accessor and adding ForgetDevice() for the places that reset it. In this sim executable test the only work is switching the two hwVersion and modelCode reads to Identity(). The expected values stay the same.

Seeding can't go through a setter, because that would reopen the hole I'm closing. Instead, the test support gets an IdentifyAs helper. It polls the session over a throwaway fake line whose reply is the IdentifyAnswer, then closes the port. WiredLink reattaches its own line afterwards and clears its recorded flags. Every other reader and writer of the field still needs a look.